The escape rule for JSON strings exists twice. The answer writer keeps its own table of which bytes need a backslash and its own eight-byte test for them. The shared string-appending routine spells out the same rule again, once as a switch and once as its own word test. If one copy changes and the other does not, strings could come out escaped differently in answers and in files. I want one rule that every JSON string this program writes follows.

Right now the answer writer's anonymous namespace holds kEscape, which maps each byte to the character that follows the backslash: 'u' for control bytes, the short letters for \b \t \n \f \r, and the quote and backslash themselves. The same namespace has needs_escape, which flags a 64-bit word that may contain a control byte, a quote or a backslash. append_json_string builds its own version of that test, adds the high-bit check, then repeats the escapes in a switch. I will move the table and the word test into the shared JSON header, in a json namespace, as inline constexpr kStringEscapes and inline word_needs_escape. The header then needs <array>. Both writers will include it. An inline variable in the header avoids duplicate definitions across translation units. Passing a lambda or callback around would be heavier than this.

One subtlety is bytes from 0x80. word_needs_escape can answer yes for those, which is harmless because callers then fall back to byte-by-byte handling. Its no is still exact for bytes that need escaping. append_json_string needs a separate (word & kHighs) == 0 check so that UTF-8 sequences go through its validation path. It then reads the table: zero means pass the byte through, 'u' means write the 00XX form. Tests should check that every byte below 0x20 comes out the same from both writers, along with the quote and the backslash. They should also cover multibyte UTF-8 placed within and across the eight-byte boundaries.